The benchmark can only hold a fixed set of tests that every x86-64 processor can run. We want to add kernels that need instruction sets some processors lack. On a processor without them, such a test should make no calls and be reported as unsupported, while the rest of the run goes on normally. The result file format must stay as it is.

In this file, callingUnits groups the table's tests into calling units: a decode joins the unit of the test before it, and any other test starts a new one. wantsAnotherRound asks for another round while any test has fewer than kRunsPerTest undisturbed calls. Once a test can be marked as not runnable here through runsHere(), callingUnits has to skip it so rounds never call its kernel. That skip opens a problem in wantsAnotherRound: a skipped test keeps an empty made list, so its undisturbed count is zero. Zero is always below kRunsPerTest, and the run would keep asking for rounds forever. So I count a test as short only when its made list is not empty.

Filtering in both places is simpler than cutting the table down, because test indices must stay the same as the table's row pairs. Elsewhere, the per-core runner stores the not-supported text as the test's failure, and the run lines and the cores line print it. A test should pin down two things: an unsupported test is never called, and a run with one still finishes after its rounds.